Saving a sequence file is slow and wasteful on large step tables. Every step line is built as a separate text string, then handed off to be encoded and written one at a time. Saving should write the step lines straight out as CP932 bytes with CRLF line ends. A character that CP932 cannot represent should fail cleanly with a line-numbered message, just like the other unwritable cells.

Right now CSeqFile::Save keeps one reusable QString line. For each row with a non-empty Value cell it resizes that string to zero and asks SeqStepLine::write to fill it, passing lineNo + 1. Then put() encodes the line and emits it. So every row becomes a QString first, and only afterwards turns into bytes. The Value check also goes through t.cell(), and the table now stores CellText, so that probably builds a wide string just to test for emptiness. I want write() to append CP932 bytes directly to the output QByteArray, and Save to add "\r\n" itself. The emptiness check becomes t.isEmpty(row, C::Value). I also increment lineNo before the call, so the counter stays in step with the lines actually written.

Because encoding now happens inside write(), an unencodable character has to be reported there. It needs the line number, and out must be left as it was, so a failed row leaves no partial bytes behind. The trailing put(QStringView()) and the Mox tail stay as they are, but I still need to check that they share the same byte buffer. Tests should pin down byte-identical output for ASCII tables and the CRLF on every step line. They should also check the error text and line number for a character with no CP932 form, and the numbering when empty Value rows are skipped.